A FILE: port that names the program's own database is refused only when the connection file names it as a plain path or as localhost:path. Other ways of writing the same database still get through and it would be emptied for labels. That includes the machine's hostname, LOCALHOST in capitals, another loopback address, a host with a port, and Firebird's inet:// form. A Firebird database the connection file doesn't name at all, such as another shop's copy, is also unprotected. All of these should be refused with a clear message and left whole, since losing a database is unrecoverable.

At the moment the list of local files a port must never overwrite comes from the connection file. That list includes the database only when it is a path or localhost:path. Any other spelling of a server on this machine makes the database count as remote, so a free-text print job can truncate it. The recognition of local server names needs widening: the machine's own hostname, case-insensitive localhost, the 127.x loopback range, host/port, and inet://host/path as well as inet://hostpath. The comment on the method that returns those local files in the connection class needs updating to say "a server on this machine by any of its names".

Name matching can never cover an alias or a copy the connection file doesn't mention. So I'll also check content. In both the POSIX and Windows port opens, after the identity check against protected files, I'll read the first page through a second read-only handle. On POSIX that handle must be confirmed to be the same dev/inode. On Windows it comes from ReOpenFile. I'll refuse if it carries a Firebird header: header page type, a page size Firebird uses, and an ODS with Firebird's flag in the range it actually wrote. Files that only look alike are still emptied as ordinary files. That covers other page sizes, ODS without the flag, a later ODS, and files too short. A file that can't be read that way falls through to the other checks; on Windows no read goes through a name looked up again, while on POSIX the name is opened again and the handle is only used if it is the same dev/inode. The header test lives in a small shared helper so both platforms agree.

The CLI test runs the free-text job, which needs no server, once for each connection spelling. It expects status 1, empty output, the "é o banco de dados do programa" message, and an unchanged file. A copy not named in the connection file must give the "é um banco de dados Firebird" message and stay intact. Unit tests pin the header boundaries on both platforms.